When the printing code decides whether an existing file is one of its own pictures, it compares the detected picture type against a bare zero. That hides what "no recognised format" means. The check should express it in terms of the project's named image-format values, so readers and future format changes stay correct.

IsOwnPicture reads the start of an existing file, trims the buffer to the bytes actually read, and passes it with kPictureMark to ReadPictureFileFacts. It then treats the file as ours only if facts.type is non-zero and the facts are either commented or share the layout of what we wrote. The literal 0 stands for "unknown format", but nothing at the call site says so. If the image-format enumeration ever changes so that unknown is no longer zero, this test quietly goes wrong.

I want to compare against IMAGE_FORMAT_UNKNOWN from platform/image/ImageTypes.h and include that header directly rather than count on some other include pulling it in. The rest of the condition, facts.commented || facts.SameLayout(written), stays exactly as it is. I still need to confirm that IMAGE_FORMAT_UNKNOWN is the value ReadPictureFileFacts returns for unrecognised data, probably zero, so behaviour doesn't change. A test should check that an unrecognised file is never claimed as ours, and that a recognised, commented file still is.